The helper-side plugin server keeps private copies of logic that other parts of the bridge also implement: decoding the host's event payload, checking and filling the guard zones around audio channels, reading the floating-point control state, wording overrun faults, sizing the text room, and mapping the shared audio file. Each route does this its own way, with its own constants, and the copies can drift apart. The event decoding also trusts the counts in the payload. Both routes should share one definition of each, and a malformed event payload must never be read past its end.

Right now the server decodes an events request with a local `RebuiltEvents`. It copies a three-int header out of the payload and takes the third value as the pointer count. It then walks one presence byte per pointer and one `MidiEventRecord` for each pointer that was present. None of this is checked against `payload.size()`. A short payload, or a count larger than the bytes behind it, makes the decoder read past the end of the vector. The remote side keeps its own `MaxEvents` of 65536, and the emulated side its own `MaxEvents`. So the sender limits how many events it carries, but the receiver enforces no matching limit. I want a receiving type in the shared payload code whose `read` reports whether the payload made sense. When it does not, `dispatch` simply leaves `ptr` alone, probably null, and the DLL never sees a half-built block.

The other private pieces are the same kind of duplication. `floatingPointControl` reads MXCSR and the x87 control word with an intrinsic and inline asm. The process-environment code should own that capture, and here I only combine the two fields in the same shape as before: vector control shifted left by 16, XORed with x87. The guard helpers walk floats word by word. The emulated instance has its own byte-wise `untouched` check with `0xA5`. A single guard-zone module working in bytes covers both, so here I pass `count * sizeof(float)`. `TextRoomBytes` and the emulated side's `TextArea` of 4096 should come from one place so the two rooms stay the same size. The fault strings for a buffer overrun and a channel overrun move to a shared faults header. Both routes then report the same words, and the channel wording is built from an is-output flag and an index.

Shared-file mapping is a virtual pair, `mapShared` and `unmapShared`, that each derived server implements. I could keep the virtuals and have each override call shared code. But mapping a file the other side created is not really route-specific. Calling a shared audio facility directly removes a virtual seam that only invited divergence. That means the Wine helper and the emulator server must both drop their overrides, and I need to check that nothing else calls them. I also rename `answerOther` to `answerRouteRequest`, because it only serves requests that one route has. The override in the x86 route has to follow the rename, or it silently stops being called.

Edge cases matter more in event decoding. These cases must all be refused without reading out of bounds: a payload shorter than the header, a negative count, a count over the carried limit, and presence bytes claiming more records than remain. Null pointers must still come through as null entries. The block must keep room for at least two pointers, as the old code reserved. For the guards, the byte conversion must cover exactly the same span as before. Otherwise a write just past `frames` could slip through, or intact guards could be reported broken.

The fault texts feed logs and perhaps tests. The shared functions should produce what the inline concatenation produced. That means "wrote past the end of the N-byte buffer of opcode K", and "wrote outside the N frames of input|output I in a processing call", with the output index still counted from zero after the inputs.

Tests should pin these points. A truncated events payload, and one with an oversized count, must yield no block and no crash. A valid payload with some null pointers must rebuild the same block as before. Guard checks must flag a single altered word at either end of a channel. The two fault messages must match their old wording. The floating-point control value must be unchanged for the same state. And a mapping request must still answer 0 when the file cannot be mapped.